The layout test for the viewer form only checks each control's position against the scaling function's own output. It runs with whatever desktop font the machine has, so on most setups the runtime and design metrics match and no scaling is exercised. If the scaling arithmetic were wrong, the test would still pass. I want the test to force a known different text size and compare against positions worked out independently, so that a scaling regression actually fails.

Right now layoutAsStored takes the stored rectangle for each control and compares the widget's geometry with scaleRect(stored, runtimeMetrics, designMetrics). That makes the expected value come from the same helper the code under test probably uses, so the test is circular. It also depends on the desktop font. Where that font measures the same as the design's 20 by 8, scaling is an identity and nothing is checked. I want the fixture built under a fixed font, DejaVu Sans at pixel size 12, which I expect to measure 14 high by 7 wide. I set it with QApplication::setFont before ProgramFixture is created and restore the desktop font right afterwards so other tests aren't affected. I assert runtimeMetrics is 14 by 7 so a missing or substituted font fails loudly instead of quietly producing wrong numbers.

The expected rectangles are computed by hand. Each edge is scaled by 7/8 horizontally and 14/20 vertically, then truncated. I scale edges rather than width and height so rounding matches edge-based scaling. Left 216 becomes 189 and right 291 becomes 254. Top 632 becomes 442 and bottom 657 becomes 459. I write the width and height as differences so the edges stay visible, and I keep the original edges in comments. The data column becomes "scaled". The form position and designMetrics checks stay as they are.